A ring with more self-crossings than points (a tangle) is only split and never gets crossing points added. Some small tangles fall apart into pieces that each still touch or cross themselves, and those pieces have no ear. The ring then gets no triangles at all, even though it winds round real area, so the cut or fill silently disappears. Such rings should still be covered according to their winding.

Today TriangulateRingWithCrossings adds crossing points only while there are no more of them than distinct points. Past that budget it falls back to the plain split of TriangulatePolygonRing. For most tangles that is fine. But a ten-point ring with eleven crossings can split into parts that each still touch themselves and have no ear, and then nothing comes back. I plan to keep the cheap path and use it first. Only when the split gives no triangle while WindingArea is above zero do I retriangulate with every crossing added. That second pass gets a hard cap, kMostTangleCrossings, declared in the header so the extra cost stays bounded. Above the cap the ring still keeps no triangle. I rejected raising the general budget: it would cost time on every tangle that already splits fine, and it would break the promise that an ordinary tangle gives exactly TriangulatePolygonRing's triangles. The header doc and the fuzzer's invariant about crossing counts both need updating.

The test has to face how fragile this is. Rotating or mirroring the ring changes how rounding falls, and most variants do leave triangles. So I loop over four quarter turns and both directions. Where the split leaves triangles, the test pins that there are no crossings and the triangles are identical. Where it leaves nothing, it expects all 11 crossings and coverage that follows the winding. At least one variant must take that path.